When a clean in Smart Cleanup is refused because another run, such as an organize, is already changing one of its folders, the footer says nothing. The user can't tell why nothing happened. The footer should name the run that holds the folder while that run goes on, so the user knows to try again when it ends. The duplicate finder's delete bar has the same gap.

The header for SmartCleanupView holds the footer's widgets: the clean button, the RunOutcomeRow for results, and the focus bookkeeping. Nothing in it can say that the last clean was refused. When the confirmation's Clean button calls m_model.clean() and the run tracker turns it down, refreshFooter only looks at the count, the result and whether cleaning is under way. The footer can even hide itself. I want a RunRefusalLine in the footer, built over m_model.run() with the verb "clean". I'll refresh it after clean() so it picks up a refusal, and have its refusingChanged signal call refreshFooter under keepingFocus. The footer's visibility test then also holds while the line is refusing.

I use a shared widget instead of a one-off label because the duplicate delete bar needs the same line, with "move to the Trash" as its verb. A member pointer plus a refusalLine() accessor lets tests reach it. The tests should check that a clean started over a folder an organize is changing is refused, and that the footer names the organize, for example "Organizing files in Dl — clean again when it ends". They should also check that the history holds only the first run's entry, and that the line goes away when that run ends.